The read-only file and frozen folder test helpers each carry their own copy of the same logic: block writes (immutable for root, permission bits otherwise) and undo it on destruction. Two copies can drift apart. Both helpers should share one implementation while behaving as they do now.

Today ReadOnlyFile stores its path as a QByteArray and has a private setImmutable. Its constructor and destructor are defined elsewhere. It keeps an m_readOnly flag, and the header comment says it sets the immutable flag for root, who passes permission checks, and otherwise drops write permission. FrozenFolder is the same apart from names. I want one shared class that owns the block and its undo. It will live in a new header, writeblock.h, and hold the path, a blocked mode and a restore mode. Each helper becomes a thin wrapper: the file passes 0444/0644 and the folder 0555/0755. They keep their public queries, isReadOnly and isFrozen, on top of its isBlocked. I prefer composition over inheritance here because the two query names differ and callers keep them.

The shared class has to keep the old behaviour. It must choose immutable versus chmod based on root. It must also report failure rather than pretend the block took, and it must stay non-copyable so the undo runs once. Restoring a fixed mode rather than the original one probably matches the old code, but I still need to check that. The old .cpp files for both helpers go away, and the build lists need updating. A test should pin down that opening the file for writing fails while it is blocked and succeeds afterward, and the same for creating an entry in the frozen folder.